vq_page_index and vq_page_update each carry their own copy of the same steps: null check, document lock, page lookup, load, unlock. The only difference is that update first drops the focused annotation and unloads the page. These copies can drift apart, for example in locking or null handling. I want one shared path so the two calls stay consistent. Callers should see exactly the same behaviour as today.

Today vq_page_index returns NULL for a null document. Otherwise it takes the document lock, gets the handle from handle_for, calls vq_page_ensure_loaded if a handle came back, unlocks and returns the handle. vq_page_update does the same, with one extra step when a handle is found: before the load it clears d->focus_annot and calls vq_page_unload. The `if (d->focus_annot)` guard around that assignment does nothing, since setting NULL to NULL is harmless. I'll fold both into one static helper with a flag that asks for a fresh load, and make the two public functions one-line calls to it.

I considered having update unload the page and then call index. That means locking twice, with a gap where another thread could see the page unloaded. One helper keeps the unload and the reload under a single lock.

Edge cases stay as they are. A null document returns NULL before any lock. When handle_for returns NULL, the focus is not touched. The focus is cleared whatever page it was on, which matches the current code; I'll record the reason in a comment: the focused annotation belonged to the page as it was.

Tests should cover four cases. Index on a page leaves the focus alone. Update clears the focus and still returns a loaded page. A null document gives NULL. A page number with no handle gives NULL from both calls and leaves the focus as it was.